Typing over a selection in the code editor, converting line endings, re-indenting a line, setting the whole text, and replacing the target each take two undo steps: one for the erase and one for the insert. Users expect one undo to restore the previous text. Each of these edits should be undone in a single step.

Today the document groups edits only through coalescing. Record merges a change into the last step when coalesce is set and m_groupOpen is true, and BreakUndoGroup closes that group. Replacements such as ConvertEols, SetLineIndentation, and the set-text and replace-target messages call BreakUndoGroup around an erase and an insert with coalesce false, so they still push two separate steps. ReplaceSelection has the same split. Coalescing is the wrong tool here because it joins adjacent typing and would also swallow the next keystroke. So I am adding explicit BeginAction and EndAction with a depth counter, m_actionDepth, and a flag, m_actionStepOpen. Inside an action, the first Record pushes a new step and later Records append to it. m_groupOpen stays false during the action, and both ends reset it so nothing merges across the boundary. Nesting only counts depth, and an unmatched EndAction is ignored.

The call sites swap BreakUndoGroup for the new pair. ReplaceSelection wraps its erase and insert, and uses the plain coalescing insert only when the selection is empty. A test should check that typing over a selection undoes in one step while the next character is a separate step. It should also check that the set-text step undoes back to empty and redoes correctly.